Writing the error, trace and observation lines costs too much for each record. Every line goes through a helper object that appends each piece separately. Each append checks capacity again and may grow the storage. Adding a text that already lives in the same list even allocates a temporary copy. The line is only closed when the helper goes out of scope.

Each line should instead be sized once and written straight into the list's storage. Short pieces should be copied cheaply. The text written to the reports must stay byte for byte the same, including when a text from the list is added back to it.

Today `ListaLinhas` hands out a `Linha` from `nova()`. Each `append` on it calls the private `reserva`, which checks `tamanho_` against `capacidade_`, may call `cresce`, and then `memcpy`s the piece in. When the `Linha` is destroyed, `fecha` writes CR LF and pushes the start offset onto `inicios_`.

A message in `Registro` is assembled from several of these calls: the number, padding to five characters, the description, then zero or more trailing texts. Each piece pays for its own capacity check and a `memcpy` call on what is usually a handful of bytes. `add` goes through the same object. When `contem` finds the text inside the list's own buffer, it first copies it into a `std::vector`, which is an allocation on a path meant to be allocation-free once the buffers have grown.

The list already has `acrescenta(n)`, which opens a line of exactly n characters and returns where to write it. `linhaTraco` already uses it: it sizes the whole line up front and fills it in place. I want every writer to work that way, and then `Linha` and its `fecha` and `contem` have no remaining purpose. Keeping `Linha` and only speeding up its `append` would still leave one capacity check per piece and the moved-from/destructor bookkeeping, so I remove it. `Registro::novaMensagem` becomes a `mensagem` that pads the number itself. It sums the sizes of the description and the trailing texts given as an initializer list, asks `acrescenta` once, and writes everything.

The `camposDasMensagens` entry is now pushed once with the right value: the field position when `parametro > 0`, otherwise -1. Before, it was pushed as -1 and patched afterwards. `observacaoCorte` follows the `linhaTraco` pattern. The record header and field labels are fixed by the layout, so they can be composed at compile time, which is why `escreveCabecalho` needs to be `constexpr`.

For the copies themselves I write a free `poe(p, text)` that returns the position after the text. It is placed at namespace level so the other writers can share it instead of each keeping its own lambda. Above 16 bytes it calls `memcpy`. From 8 to 16 bytes it uses two overlapping 8-byte moves. From 4 to 7 it uses two overlapping 4-byte moves. From 1 to 3 it writes the first, middle and last bytes. An empty text writes nothing and never hands a possibly null pointer to `memcpy`. The overlapping moves are correct because both loads happen before either store.

`add` still has to handle a text taken from the list itself. I record its offset from `dados_`, call `acrescenta`, then copy from `dados_.get() + desde`, since growth may have moved the buffer. I use `memmove` to stay on the safe side, though the source lies below the old `tamanho_` and the destination starts at or after it. Like the old `contem`, this only checks where the text starts, which is fine for views into existing lines.

Tests should pin down `poe` for every length from 0 up past 16, especially the boundaries 3/4, 7/8 and 16/17, against a plain copy. They should check that `add` of a line already in the list is correct when the call forces `cresce`. Message text needs checking too: numbers shorter than five characters get padded, negative ones included, longer numbers are left alone, and the `camposDasMensagens` entries are right with and without a parameter. Finally, the trace headers, labels and observation lines should stay byte-identical to today's output, with CR LF after every line.